Several wallet tests read a node's children through the document's children lookup and then assert their order: the sample wallet's top-level folders and "My forms", each folder's cards, converted legacy wallets, text imports and the import CLI summary. The document is gaining a maintained children index, so that lookup need not follow the order the list shows. These tests should keep checking the order a user actually sees, not whatever order the index keeps.

In the sample-wallet tests, `child_named`, `child_names`, the top-level check and the per-folder card check all loop over `doc.children_of(parent)`. `child_names` and the top-level vector go straight into `EXPECT_EQ` against expected sequences, so they depend on that order. With the document now keeping a children index, rebuilt once when a `ResetScope` ends, `children_of` probably answers from that index. That makes it a lookup whose order is not a promise about list order. I would rather not tie these assertions to the index's internals, and I don't want to fix its order just to keep tests passing.

So I'll give the tests a shared helper, `test::children_in_list_order(doc, parent)`, in the test support area, and have every test that cares about order call it. Pure lookups like `child_named` would work either way, but I'll switch them too so that one source drives all these tests. The same swap belongs in the legacy conversion tests (`load_converted`, `card_in`, the child-count and emptiness checks), the text import tests' `cards_in` and imported-count check, and the import CLI summary. Count and empty checks don't depend on order, but using the helper everywhere keeps them consistent. The tests should still pin the exact folder and card order a user sees, and that a folder holds only cards. How the helper works out list order still needs a look when I write it.